In the update command, the address used to check for updates is built inline inside the fetch call, within the answer parsing. That deep nesting is hard to read and hard to inspect while debugging. The request should be easy to see, and behaviour must not change.

Right now RunUpdate creates the store, calls LoadConfig(false), and then does everything in one expression. It builds the check address from UpdateServerAddress(), TCfg::VersionText() and the "LastAnnouncementRead" integer setting, passes that to client.Fetch, and hands the response to ParseUpdateAnswer. Nothing is broken. The problem is that the address exists only as a temporary, so nobody can look at it, break on it or log it on its own, and the line is awkward to read.

I'll compute the address into a named const std::string first and then fetch and parse it. The order stays the same: the config is loaded before IntSetting is read, and the address is fully built before Fetch runs, as it is now. I'm not pulling Fetch and ParseUpdateAnswer apart as well, because only the address needs to be visible. RequireStatus, UpdateOffered and the printed output stay as they are. Any test only needs to confirm that the same address is requested and the output is unchanged.